The script archive fuzzer's corpus generator writes samples of every expression, statement and variable class, but nothing seeds it with whole script roots, the kind of tree the run fuzzer executes. The run fuzzer has no seed corpus of its own, and its per-input load-and-check plumbing is written inline in that one target. I want the archive corpus to also carry the script roots that the run fuzzer's corpus uses. Both corpora should come from one shared writer, so the two targets start from the same script images and cannot drift apart.

Today the corpus program keeps its own file helpers in an anonymous namespace. WriteFile dumps bytes and fails on an empty image. WriteSample saves a nod in release form under a name built from its class. WriteForms saves a nod in the four forms (binary or text, plain or "-lzo" compressed), with the release flag passed by the caller. These helpers, which need the includes for ClassicBuffer, SystemArchive, ScriptFuzzWorld, ScriptSamples, filesystem and fstream, exist only in this file. A second corpus program for the run fuzzer would need the same helpers, plus a way to write script roots.

So I am moving the writing into a shared header, fuzz/ScriptCorpusWriter.h. It keeps WriteFile and the sample/form writers, and adds WriteRootSeeds(folder) and a ScriptSaveImage helper. This file then includes that header instead of the individual pieces, and at the end of its block it ANDs WriteRootSeeds(folder) into `written`. I chose a shared header over copying the helpers into the new program because the two corpora must stay identical in their root seeds. The header reuses ScriptFuzzWorld and the sample builders, so neither main includes them directly. I still need to confirm the header pulls in <filesystem> and <string>, since main uses std::filesystem::path from CorpusFolderArgument and this file no longer includes <filesystem> directly.

Alongside this, ScriptFuzzWorld gains several pieces. ScriptFuzzLoad replaces the run target's local Load and aborts on a load that answers against its nod. RunInput wraps the existing live-nod leak check and adds a new check that no memory file id is left. SScriptFuzzObjects holds the object/child setup that RunOnObject used to build and tear down inline, so the run fuzzer and anything replaying roots share it. The new MakeScriptRunCorpus program writes the root seeds plus the sample tree and statement tree as binary release images.

The root seeds must be written while the world object is alive, inside the same scope as the other writes, because saving needs the engine. A failed or empty write has to reach `written` so that the program returns 1 with "a corpus file was not written". For testing, I would run both generators into empty folders and confirm that the root-seed files match byte for byte. I would then feed every seed through both fuzz targets and check that neither hits the abort for a load answered against its nod, a memory file id left, or a nod left alive.